The mask edit main frame offers no way to reach the field property editor from a data entry page. An administrator cannot open it on the field that has the focus, and a batch cannot make the fields that their properties hide visible. The print and attachment commands also answer inconsistently when the frame has no print module or attachment window. What is wanted: an entry that opens the editor on the current field, guarded by the "Feldeigenschaften" right. A command SHOWHIDDENFIELDS with a boolean shows the hidden fields and hides them again. The print and attachment commands answer "not handled" with the text "nicht verfügbar".

Today the frame's header lists commands up to SETFIELDVALUES and has no action for field properties. ExecCommand has no branch for showing hidden fields. So the editor that other parts of the data entry code already provide is out of reach from the page. I add a QAction, Action_FieldProps, next to the existing ones. It carries the caption "Feldeigenschaften", the right 17, and Ctrl+Alt+S with a widget-with-children shortcut context, so the shortcut only fires inside this frame. EditFieldProperties returns false when the right refuses. Otherwise it opens the editor on the current field. Afterwards the frame has to read its confirm list and data links again, because the editor can change both in the table settings.

For showing hidden fields I keep a list of QPointer<QWidget>, and only for the widgets I actually made visible. Hiding them again then restores exactly those and no others. QPointer is needed because a control can be destroyed while its entry is still in the list. The command has a subtle case: when another handler is active, the command is forwarded to that frame. A static guard stops two frames from passing the command back and forth forever. For the print and attachment commands I want one shared answer, so I declare an inline constant in the header. Every caller then returns the same text, and tests can compare against it.

A test should pin down five things. Triggering the action as an administrator on the fixed-texts page opens exactly one dialog. The dialog lists fields such as Schluessel and Textgruppe. It preselects the focused field, Bezeichnung. A refused right opens no dialog. SHOWHIDDENFIELDS TRUE followed by FALSE should leave visibility as it was before.